The headless batch run is still a stub. `tarvosk run <deck> -o <dir>`, `demo --batch` and `--batch` all parse their arguments, print the mode line, and then stop with "not available yet in this build". The batch path should actually work in builds that have the GPU. It should simulate without a window and export the results. For `run`, the results go into a proper run directory with its log and metadata. The other batch forms write into the plain output directory. Builds without the GPU should keep giving a clear "not available" error.

Right now `dispatch` parses `run` args and calls `hand_over` with the mode line. `hand_over` logs that line. When `args.batch` is set, it logs "Batch mode — output: …" for every command except `run` and then calls `run_batch`. That function ignores all of its arguments except `command`. It fails with `not_available(command)` when a command is named, and otherwise with "the headless batch run is not available yet in this build". No run directory is ever opened, which is why `hand_over` can only special-case `run` by comparing its name.

The new batch module gives me a `RunStart` (the `RunDir` plus its initial metadata), `start_run` and `run_batch_headless`. I want `start_run` to happen in the `run` branch of `dispatch`, right after parsing and before `hand_over`. That way a non-empty directory is refused, and log copying and metadata.json with status "running" begin before any mode line or GPU work. A failure goes straight out through `fail`. I then pass the resulting `RunStart` into `hand_over` as an `std::optional<RunStart>` that defaults to `std::nullopt`. The gui, demo and default call sites stay unchanged. Because the optional is now what says whether a run directory exists, the "Batch mode — output" line keys on `!run` instead of `command != "run"`. That is more honest: the condition is really about having a run directory, and a string compare could drift from it.

`run_batch` gets a `TARVOSK_HAVE_GPU` split. With the GPU, it moves the run into `run_batch_headless`, maps an error to `fail` and returns 0. Without the GPU, it keeps the old behaviour but drops "yet" from the generic message, since it is now a build limitation and not a missing feature. The unused parameters are voided on each branch so warnings stay quiet. `RunStart` is move-only in practice (a directory plus its log sink, probably), so I move it at every hop. One thing worth checking: in a non-GPU build, `start_run` still runs for `run` before the not-available error. The run directory and its metadata then get created, but the run never starts. That is acceptable, but I should confirm `start_run` itself has no GPU dependency.

The CLI binary tests that expected the stub errors for `run`, `demo --batch` and `--batch` can no longer hold. Those forms now need a Vulkan driver and belong in a GPU end-to-end test. So the mode-line test keeps only the non-batch cases. The demo case drops `--batch`, and the log-filter case moves to `gui`. The GPU test should pin down three things: `run` refuses a non-empty directory before writing, metadata ends "complete", and plain `--batch` still logs the output-directory line and writes its CSV and radiograph there.